The command-line side of the program cannot be translated. The help text for the cheque-settling options, their value names, and the usage and failure messages all sit in the code as fixed English literals, so a translator has nothing to pick up and a user running in another language still gets English. The wanted outcome is that every user-facing text of the mark command, and of the other commands and the program's argument handling, can be translated. With no translation loaded, each message should read exactly as it does today, so nothing changes for English users.

Today MarkCommand builds its option descriptions for --mark and --reason, and the value names "how" and "text", with QStringLiteral. It does the same for the usageProblem message that rejects an unknown settlement word and for the run failures: a missing --account or --cheque, and an account code that is not found. QStringLiteral text never goes through a translator, so translation tools cannot extract it and it cannot be swapped at run time. The other commands and the top-level argument parsing have the same problem, so all of them need the same treatment.

MarkCommand is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits best, and I use "MarkCommand" to match the class, the way the other commands use their own class names. That keeps each command's strings grouped for translators. The value names "how" and "text" appear in --help, so they get translated too. Where a message carries a placeholder, I translate first and call .arg after, so a translator can move %1. The quoted \"%1\" stays inside the translatable text.

The text of every source string stays the same, so English output is unchanged. Option descriptions are built when options() is called. That probably happens after the application object exists and any translator is installed, but the order at startup still needs a look, because a translator installed after options() runs would leave the help text in English. The file needs the QCoreApplication include. A test should confirm that with no translator the --mark usage error for an unknown word, the missing --account/--cheque failure and the unknown-account failure produce exactly the same text as before. A second test could load a stub translation for the "MarkCommand" context and check that the translated message keeps the substituted argument.